When the graphics driver writes a PCX file, it always converts the 16 palette entries as 6-bit EGA values (rgbRGB). In the 200-line modes the screen reads those values differently: bit 4 is intensity and bits 2 to 0 are red, green and blue, with low-intensity yellow shown as brown. As a result, saved images there have the wrong colours. The file's palette should match what the screen actually displays in each mode.

Today DrvPcxHeader builds each palette entry by reading bits 0x20/0x04 as red, 0x10/0x02 as green and 0x08/0x01 as blue. It scales each 0–3 level by 85 into the header. That matches the 350-line EGA decoding. In the 200-line modes, where state_.row is 4, the same value means intensity in bit 4 and red, green and blue in bits 2, 1 and 0. Bit 0x10 is then misread as low green, and the file colours drift from the screen. I'll keep the existing decode as the default and override rgb only when state_.row is 4, so it can no longer be const. Each channel becomes its RGB bit times 2 plus intensity, which gives levels 0 to 3 on the same ×85 scale. When v & 0x17 equals 0x06 (red and green set, intensity clear), green drops to 1 to produce brown. Bits 0x08 and 0x20 are ignored there. That is probably the CGA-style reading, but it still needs a check against how the display code maps colours.

Tests should cover a 200-line mode: entry 6 gives brown (170,85,0), 0x16 gives yellow (255,255,85), and 0x10 gives dark grey (85,85,85). They should also confirm that a 350-line header is unchanged.